When the player rates the game while the app is in the background and then comes back to the level select screen, the rated-only pages (the Pattern pages) stay locked until the screen is reopened. They should unlock right away on the level select that is already showing.

Right now `AppDelegate::refreshLevelSelect` only increments `m_nLevelSelectRefreshes`. A comment says the level select screen updates its rated pages from here, but nothing in the body reaches that screen, so the counter moves and the visible layer stays as it was. Going by the function name and that comment, this is probably the foreground hook that should carry the rating change through. The fix is to look up the current `LevelSelectLayer` through `GameManager::sharedState()->getLevelSelectLayer()` and call `updateRatedPages()` on it. The file needs an include of `LevelSelectLayer.h` for this.

The main edge case is no level select being open. The getter then probably returns null, so the call goes inside a null check, and the counter still increments either way. I would rather push the refresh to the live layer than have it poll the counter. I still need to confirm that `getLevelSelectLayer` is cleared when the layer is destroyed. A test should check two things: the counter increments with no layer present and nothing crashes, and with a layer registered, `updateRatedPages` runs once per refresh.